The text API in this header leaves too much unsaid, and fonts cannot be released. Font 0 can only be the fallback at whatever size the caller asked for. Callers need a way to free fonts, a way to get the built-in font at a chosen size, and clear answers on encoding, alignment under scale and rotation, pixel snapping and repeated loads.

Today the header says font sizes are em sizes, TextHeight is line height, and text is anchored at its top-left with scale and rotation about that corner. A missing font gives 0, and text in font 0 falls back to a built-in font "of the asked size", which ties the fallback size to nothing concrete. LoadFont has no matching release, so a long-running program that loads fonts per scene can only grow. I am making font 0 a fixed small bitmap font with a 16-pixel line and adding BuiltinFont(pixelSize) for other sizes. I am not overloading LoadFont with a magic path for this. FreeFont pairs with every LoadFont or BuiltinFont result, freed once.

Since LoadFont with the same file and size returns the same font, the implementation probably needs reference counting so each result can still be freed once. I also want to pin down the vague parts: UTF-8 where the bytes form it and Latin-1 otherwise, control characters draw nothing, the anchor is the line top rather than the ink top, and unscaled, unrotated text snaps to whole pixels. Aligned text moves the corner by the unscaled size and turns about that moved corner.

The backend still needs a look to see that it really behaves this way. Tests should cover:
- repeated loads returning the same handle and needing one free each;
- a bad path giving 0;
- mixed and invalid UTF-8;
- a TextHeight of 16 for font 0;
- the placement of rotated, centred text.